When an exception escapes from a slot or event handler while the application's event loop is running, Qt either aborts the process or leaves it in an undefined state. Nothing catches or reports the error. Such failures should be caught at the application level and reported, so the program doesn't just die silently.

Right now runApplication builds a plain QApplication from argc and argv, then sets the application name, version and organization on it. QApplication::notify does not guard against C++ exceptions thrown from event handlers. Any exception from code deep inside the GUI propagates out of the event loop. Qt does not support that, and the usual result is termination with no useful message. The fix that fits Qt is to subclass QApplication and override notify so it wraps the base call in a try/catch. That covers every event delivery in one place, instead of scattering try blocks through slots. I'm putting the subclass in its own header under gui/shell next to MainForm, so this file only swaps the type.

The static QApplication:: setters still work unchanged, because the subclass is still the QApplication instance. The handler has to keep unattended modes in mind. Screenshot mode runs offscreen, so reporting probably should not block on a modal dialog there; it may need logging instead, which still needs a look. A test should throw from an event handler and check that the error is caught and reported, not left to crash the process.